When two copies of the program run at once, they share the TempRoot/tmpEPS work folder. When one copy ends, it deletes that folder and everything the other copy is publishing or printing into it. Each running copy should keep its work apart, so that closing one never destroys another's files. Folders left behind by copies that crashed should still get cleaned up.

Right now TempFolder::workFolder() is simply tempRoot plus the separator plus tmpEPS. DeleteTempFolder removes that whole folder unless keepTempFolder is set. The print-to-file target and SaveLogoForm's leftover cleanup build the same path by hand. With two copies running, the first one to close wipes the other's work. I'll nest a folder named by QCoreApplication::applicationPid() inside tmpEPS and expose free functions for both the shared path and the per-process path. That way the printing code, the publish code and the tests all take one path instead of rebuilding the string. A lock file or a random name would also separate the copies. But a pid name lets the closing copy recognise folders orphaned by a crash or a kill, by checking whether that pid still belongs to a running copy (isOwnRunningProcess).

On close, I remove my own folder first. Then I sweep the shared folder. I skip the sweep if the shared folder is a symlink. I consider only real directories (no symlinks, hidden ones included). A name counts only if it round-trips exactly as a number, so names like "007" or "12a" are left alone. A folder is removed only when its pid does not belong to a running copy. Tests should pin the work path as documents/tmpEPS/<pid>, and check that the folder gets created and recreated through workFolderOf. The print target test and the end-to-end print fixture need the new path too.